When the host stops while a JSON-RPC NDMP query is talking to a filer that has gone silent, the worker thread stays stuck in the connect or in a reply wait until the time limit runs out. Stopping should cut such calls short at once. Queries that start after the stop should fail quickly as well.

Today Control_Agent only passes the connect and reply limits down to the ndmconn. Every wait in the connection layer polls just the socket: connect_socket, read_socket and ndmconn_writeit all go through ndmchan_fd_wait. A thread that wants to stop has no way to wake a worker blocked there. Closing or shutting down the socket from another thread would be racy and would reach into a connection the worker owns. So the plan is to give the wait a second descriptor to poll, a cancel fd. Once it is readable, the wait fails with ECANCELED.

Control_Agent keeps cancel_fd_ with a default of -1, meaning none. set_cancel_fd stores it and also sets it on a live conn_. connect_open copies it into the new conn next to the limits, so the connect itself can be cut. Below that, ndmconn needs the field initialised to -1. The waits also need an ndmchan_fd_wait_or_cancel variant, and the plain call becomes that variant with -1.

The handler owns an eventfd. It writes to it but never reads it, so it stays readable and later calls fail too. The fd has to outlive the workers, so the handler closes it only after fini. A test should check that a readable cancel fd ends the connect, read and write waits with ECANCELED without waiting out the limit. It should also check that a negative fd behaves as before.